Pictures and other files named in a book come from other people, and a named pipe or a device can sit where a file should be. Today opening one either hangs on a pipe or reads a device like /dev/zero without end. Such paths should fail at once, like a missing or broken picture, so the program stays responsive.

Today CFile::Open calls ::open with whatever flags the mode gives, then runs fstat and rejects only directories, with EISDIR. Opening a FIFO for reading blocks in open() until a writer appears. A character device such as /dev/zero passes the directory test and is then read without end. Both are non-regular files, so the rule I want is "regular files only". A directory keeps EISDIR and anything else gets EACCES.

I check twice. A stat before opening catches a pipe or device without touching it, and it follows symlinks, so a link to /dev/zero counts as a device. If stat fails, for example because a file is about to be created, the code still goes on to open. That open adds O_NONBLOCK, so a pipe swapped in after the stat cannot hang it, and O_NOCTTY, so a terminal is never adopted. An fstat on the descriptor then confirms it is regular. I treat a failed fstat as a refusal now instead of ignoring it. Once the check passes, I clear O_NONBLOCK so later reads behave as before. Tests should cover a FIFO and a symlink to /dev/zero for each picture type, expecting the usual "Could not load image file" message and an empty size, with no hang.